The state file keeps the gate's parameter settings but not the window's interface size. If someone resizes the window, the new size is lost whenever no parameter happens to change afterwards. Size changes should be written to the state file just like parameter changes, and still only once the size has settled, so a resize drag does not cause a flood of writes.

Today StateKeeper listens only as an AudioProcessorListener. audioProcessorParameterChanged calls markChanged, and the timer writes the file once things have rested. The window's interface size probably lives as a property on the parameter tree's ValueTree (getParameterTree().state), not as a parameter. So resizing fires no parameter notice, and the file stays stale. I make StateKeeper a ValueTree::Listener on that state tree as well. I keep a copy of the tree in a member so the listener stays attached, add it in the constructor and remove it in the destructor, before the processor listener. I don't add a separate writer for the size; routing it through the same markChanged and timer keeps the existing debounce and one write per rest.

In valueTreePropertyChanged I react only when the tree is the root state and the property is a window choice, checked with isWindowChoice. Parameter properties also change on that tree, and they already arrive as parameter changes, so filtering avoids double marking. That filtering matters because notices may come from child trees. A test should check that a size change marks the state as changed and gets written after the rest period. It should also check that a parameter change still marks it only once.